Conformance tests cannot check how the standard font-table fonts are requested from the platform: face, pixel height, weight, style bits, decorative family, character set, output and clip precision, quality. The string-precision default is also wrong. Tests need to read these facts from a font object on both the headless and Win32 backends, so the font table is verified as specified.

The headless test-support file exposes window, pixel and image-library helpers. It has no way to look inside a font object. The Win32 side can read a font's LOGFONTA through GetObjectA, and the test header will declare one cross-platform query that fills a plain struct. So the headless backend needs a matching implementation. It includes HeadlessObjects.h, checks that the object is a non-stock Font, casts it to FontObject, and copies the fields of its request plus its pixelHeight. Returning false for null, for the wrong kind, or for stock objects keeps the test's ASSERT meaningful, because stock fonts probably carry no request. I report pixelHeight as a positive value so that it lines up with Win32's negated lfHeight.

The new test expects outPrecision 1. The FontDescription default is 3, so that default changes to 1, string precision. The test should pin every font-table id, bold on Symbol, and italic plus underline. It should also check that fixedPitch stays false and that charSet 1, clip 2 and quality 0 hold.